When a deletion is refused because an entry is still in use through an ON DELETE RESTRICT foreign key, the user sees the engine's raw "FOREIGN KEY constraint failed" text. They should see the same plain-language explanation that other foreign-key failures already get.

The `cause` function turns the engine's result code into words for the user. For code 787, a foreign key failure, it returns a sentence saying the change refers to an entry that does not exist or removes one still in use. Code 1811 is handled as a trigger failure from the project's own schema. There the engine text is passed through as the message, with a final period added if it lacks one. ON DELETE RESTRICT is carried out like a trigger and reports under 1811, not 787. Its message begins with "FOREIGN KEY constraint failed", so that engine wording reaches the user as though it were one of our own trigger messages.

I could map 1811 by looking up the schema's trigger messages. A prefix check on the engine text is narrower: it catches only this one case and leaves our own trigger messages as they are. To keep the two paths from drifting apart, I'll move the foreign-key sentence into one helper that both the 787 case and the 1811 case return. The engine's text still goes into the details. A test should delete a row that a RESTRICT reference still protects, and check that the user-facing cause matches the 787 wording.